The raw-link benchmark builds its own protocol frames by hand. It copies the start and end bytes, the checksum rule and the length field from the board code. It writes multi-byte fields with memcpy, so it is only correct on a little-endian host, and the read request size of 9 is a bare number. If the frame format or a request layout changes, the benchmark can silently send frames the board no longer accepts. The benchmark should encode requests exactly the way the board link does.

Right now the benchmark has a local Frame helper. It writes 0xAA, the command byte, a 4-byte length copied with memcpy (a comment admits it assumes a little-endian host), the payload, a byte-sum checksum over everything after the start byte, and 0x55. ReadRequest allocates a fixed 9-byte payload and memcpys the address and count into it. The keep-alive frame is built the same way, and the command codes come from TBoard::CmdReadMemory and TBoard::CmdKeepAlive. This duplicates logic that TBoard::Transact also carries, and the board side is moving to a shared wire frame codec.

I'll include the shared FrameCodec header and delete Frame. MakeFrame will build both the read request and the keep-alive, and PutU32 will write the address and count, which makes the byte order explicit instead of host-dependent. The payload size will come from RequestLength(CmdReadMemory) instead of 9. The command constants will come from the wire namespace instead of TBoard, as the link tests now do. I prefer this to keeping a private copy with fixed endianness: one codec means one checksum rule, and the benchmark measures real traffic.

Two things still depend on TBoard and should probably stay as they are: the reply buffer, sized from TBoard::kMaxReadChunk plus 9, and the kSdram memory selector in byte 0. The reply-size arithmetic could later use the wire overhead constant too, but that is separate. For verification, the frames produced for keep-alive and a read request must match the old byte-for-byte output. The link test already compares a keep-alive reply against MakeFrame output, which covers the encoding. The benchmark itself only needs to keep connecting and reading.